The `fernpack rct encode` and `rct decode` commands write to whatever output path they are given, even when it is the input file itself or something that is not a plain file, such as a device or a FIFO. Writing a picture over its own source destroys it. Both commands should refuse such an output up front, with a clear message, before reading or writing anything. This matches the output checks the pack command now makes.

Today `Encode` reads the picture with `ReadPictureFile`, encodes it and calls `SaveFileBytes(out, ...)`. `Decode` loads the .rct with `LoadFileBytes`, decodes it, writes a PNG and saves it. Neither command compares `out` against `in` or looks at what kind of thing `out` is. Running `rct encode a.rct a.rct`, or decoding into a FIFO, goes ahead without complaint. The pack side now has shared output checking in output_file.h: a `FileIdentity`, `IdentifyFile`, and `CheckOutputPath` driven by `OutputRules` with `inputs` and `input_paths`. I want these commands to use the same rules rather than a string compare of paths. A string compare would miss hard links, symlinks and different spellings of one file. The device and FIFO cases probably come from `CheckOutputPath` itself, but I still need to check that.

I'll add a small `CheckOutput(in, out, &error)` helper. It identifies the input and, only if that succeeds, adds it to the rules. If the input can't be identified, the later read reports the real problem instead of this check. I'll run the helper first in both commands, so a refused output touches nothing and prints its error through `Fail`. Tests should cover: encode and decode with `out == in` are refused and leave the input intact; the same file reached through a link is refused; a missing input still gives the read error; an ordinary new output still works.